When the player's OpenGL video comes into a window, Qt has to rebuild that window's native window unless the window was specially prepared beforehand, and it composes every video frame through the whole window. The video should arrive without any preparation, without the window being re-created or repainted per frame. The player's bars and notes must stay above the video, mouse and wheel input must still reach the player's view, the keyboard must stay with the app, and moving the view into picture-in-picture and back must keep working.

Today GlVideoSurface is a QOpenGLWidget that VideoView creates as an ordinary child widget. A QOpenGLWidget makes its top-level window composite through OpenGL, so Qt recreates the window's native window unless it was prepared for video in advance, and each frame goes through Qt's composition of the whole window. I want to make the surface a QOpenGLWindow with NoPartialUpdate and embed it as a native child window through a window container. It then draws and swaps on its own surface, and the parent stays a raster window with the same winId. Because it is a separate native window, it would steal the clicks, the wheel and the focus. So I set WindowTransparentForInput and WindowDoesNotAcceptFocus on it, and make the container transparent to the mouse with no focus. In showEvent I lower it so it sits below sibling native windows. The bars and notes then have to become native where they stand over the video.

A native child stays the X child of the window it was created in. So instead of carrying it into picture-in-picture and back, VideoView should drop the window on each ParentChange and make a fresh one when the view has a parent. A fresh surface cannot know that mpv drew through an earlier render context, so hadContext_ has to come in through the constructor. QWindow has no devicePixelRatioF, so paintGL switches to devicePixelRatio. The test should pin down three things: the window keeps its id, the video is a child window, and it stacks under the bars, probably by querying the X tree.